The blinking-point game's round logic is moving into shared code, and nothing checks what its own pause and resume do. The screen's help button restarts the round rather than resuming it, so resume is only reachable through the game itself. That path should still hold up. A held round should freeze the clock and the pair's blinking and ignore drags. Resuming should continue with the same pair and the same seconds left, dropping any part-second that was already running. The tests also still drive time, drags and card buttons through the window, though the test harness now offers these directly.

Game1 used to own its whole round. Its constructor took the services, a status callback and a game-over callback, and seeded its own random generator. It set up the raster component and the demo target in onLoad, built a one-second repeating timer in secondTimer, and handled startGame and tick itself. Now it hands the services and the game-over callback to a shared BlinkingPointGame base and keeps only onStatusChanged. The round logic probably lives in that base, and the existing tests only touch it through the screen. The help-button test shows that flow: the card pauses the game, five seconds pass with timeLeft and blinkCount unchanged, and pressing 好的 restarts with score 0, misses 0, timeLeft 3600 and a new point1. The screen therefore never calls resume on this game, and that path has no test.

I want a test that calls the game's pause and resume directly. After 1.2 seconds the standing should be timeLeft 3599 with each point of the pair blinked once. I'll capture the pair and compare a tuple of the time and both blink counts, so one comparison covers clock and blinking together. After pause, isRunning should stay true, because a held round is not an ended one. Twelve seconds of frames should leave the tuple exactly as it was, and a correct drag from kFirst to kSecond should leave the score at 0.

After resume, isPaused is false and the pair must be the very same two objects, not a new spawn. This is the difference from the restart the screen does. The clock is where the subtle edge sits. Before the pause, 0.2 of a second had run toward the next tick. If that part-second were kept, 3598 would arrive after 0.8 more seconds. I want resume to restart the second from zero, so after 0.95 seconds timeLeft is still 3599 and after another 0.1 it is 3598. That pins the phase tightly in both directions. Within the same 0.95 seconds each point should have blinked a second time, which shows blinking resumed too. A final correct drag should score 1, proving input is live again. A comment will say plainly that the screen never resumes this game, so the test isn't read as covering a screen flow.

I considered testing this through the help card instead. That would only exercise the restart again, so calling the game's controls directly is the only honest way to pin resume.

The harness has also changed. Its Played wrapper now offers run, drag, pressSlot and picture itself instead of leaving them on the window. The sibling games' tests are moving to those helpers, and their seeding now goes through open and start options instead of a seed set in the constructor. So in this file I'll switch every window.run, window.drag and window.pressSlot to the wrapper's versions. That covers the point-visibility test, the missed-drag and blink tests, the held-line timeout, the help-restart test and the end-of-game drag test. Calls the wrapper doesn't replace, such as frame, pressAt, moveTo, sound and slotButtons, stay on window.

None of the existing numbers should move. The first blink counted at 1.2 seconds, the second by 1.6, nine blinks at 9.4 and a new pair by 9.6 all stay as they are. So do the 3599 seconds left after the help card and the end-of-game counts after 3599 seconds. If any of these shift, the shared base has changed behaviour rather than just taking it over.